The code layout across the project is inconsistent and hard to read side by side. Some lines run very wide, loop bodies sit on the same line as their `while` or `for`, and calls wrap at different points in different files. This launcher timing program has the same problems as the window code and the tests. I want the whole tree to follow one narrower layout: short bodies on their own lines, long calls and assignments wrapped so they fit. Reviews and diffs should be easier to read, and the formatter should produce the layout without hand fixes. Behaviour must not change at all.

This file is a small timing program. It builds colour-keyed skins and scans each row in `RegionOf`, skipping key-coloured pixels and collecting runs into a region. It creates three fonts, registers the window classes and opens a shaped frame with child controls. It then times repeated repaints of the page against a plain `memcpy` of a frame-sized buffer and takes medians. None of that logic needs to change. The problem is only how the source is laid out.

Several lines run past the width that the rest of the project is moving to. The `CreateWindowExA` calls in `Child` and in `main` are examples, and so are the three `CreateFontA` assignments and the two `push_back` calls that compute a `std::chrono::duration` in microseconds. The two `while` loops in `RegionOf` also keep their `++x` body on the same line as the condition. The other files moving to the new layout share these patterns: one-line `for` bodies in the window code and the tests, one-line function definitions like `IsWindow`, `case` labels with their `return` on the same line, and an unindented `protected:` in the test fixture. So this is probably a project-wide formatter setting applied once, not a local tidy-up. I want every file to match it, so that running the formatter afterwards changes nothing.

I could hand-wrap only the worst lines. But then the next formatter run would undo or fight my choices, and the style would drift again. Letting the configured formatter decide the wrap points is the only way to get a result that is stable and reproducible. That is why the breaks fall where they do. Argument lists are packed up to the limit and continued under the opening parenthesis. Assignments whose right side is too long break after the `=` and indent the call. A `push_back` whose argument does not fit breaks straight after the parenthesis.

The one place where layout could hide a meaning change is `RegionOf`. Once the two `while` bodies move onto their own lines, I need to check three things. Each loop still has exactly `++x` as its body. `const int start = x;` still sits between the two loops and is not read as part of the first one. The `if (x > start)` block still follows the second loop. With no braces involved, indentation alone carries no meaning, so I will read those few lines carefully rather than trust the look. The same care applies to the `for` loops in the other files that gain line breaks. Everywhere else, wrapping the arguments of `CreateWindowExA` or `CreateFontA` cannot reorder them, but I will still compare the argument order by eye for the frame window. Its position, size and style flags sit near the break.

Nothing outside formatting should move. No identifiers, includes or constants change, and the skins, fonts and window classes stay exactly as they are. Other files probably need the same treatment in the same pass, because a half-formatted tree is the inconsistency I am trying to remove. Whatever enforces the style, such as a format check in the build, probably needs a look to confirm it now passes on every file.

For verification there is no new behaviour to pin down. What matters is that the program and the tests compile to the same behaviour. I will rebuild and run the existing window, font, text and SDL desktop tests and confirm they still pass. I will run this timing program to make sure it still starts, draws and reports its medians. A second formatter run over the tree should produce no further edits. That is the real check that the layout is settled.